Zip members show and get the wrong modification time. The listing and extracted files use only the DOS date and time, which is local time and keeps even seconds only. Many archives also store the exact time in an extra field: the Info-ZIP extended time stamp, the NTFS times or the old Info-ZIP Unix field. unzip restores that exact time, so our results differ from it.

Setting a member's time is also incomplete. Only the extended time stamp is cleared, so an NTFS or Unix time left behind still overrides the new time in other readers, and rewriting the member can restore the old local extra field. Both the listing and extraction should use the exact time when it is present, and a time the user sets should be the only time the member keeps.

At present, fileTimeOfItem gives a zip member the local DOS time converted to Unix time. Extraction calls SetFileDateTime with GetLastModTimeAsDateTime. SetLastModFileDate and SetLastModFileTime on TArcZipItem only write the central header fields. The file-manager code that sets a time deletes kExtendedTimeTag from the central and local extra fields itself, but it leaves the NTFS field (0x000A) and the old "UX" field (0x5855) in place. The item also cannot stop the stored local header's extra field from coming back when the member is rewritten. The cause is that the item has no notion of an exact time: callers patch around it one tag at a time.

I will give TArcZipItem an ExactModTime query. It tries the extended time stamp first, because unzip restores that one. The NTFS times come next, and the old Unix field last. It returns seconds since 1970 in UTC plus nanoseconds. The query walks the raw bytes of the central extra block and does not use the block's own search, because that search may mend a record, and a read-only question must not change anything. It stops at any record whose length runs past the block.

Several details matter. The extended time stamp counts only if its flags byte has bit 0 set and the record holds at least 5 bytes. Its four-byte seconds are read as signed, as Info-ZIP writes them, unless the DOS year is 2038 or later, in which case they are read as unsigned. The NTFS record starts with four reserved bytes followed by attributes. Only tag 1 with at least 8 bytes gives a time: 100 ns ticks since 1601, which I convert to seconds and nanoseconds. The old Unix field probably needs the same signed reading for its modification-time slot.

Setting either DOS half will call dropExactTimes, which removes all three tags from both extra fields and records timeSet_. A new AdoptLocalExtraField copies the stored local extra field but strips those tags again if a time was set since. The file-manager caller then only sets the time. fileTimeOfItem and extraction use ExactModTime first and fall back to the DOS time. Extraction sets the file time with utimensat and leaves the access time alone; links use the exact seconds too. SetExternalFileAttributes also moves out of line, so that for a Unix host it gives attributes without a mode the mode they stand for. Its body still needs writing.

Tests should cover:
- an odd-second UT time in both the listing and the extracted file;
- NTFS nanoseconds;
- a pre-1970 and a post-2038 stamp;
- a truncated extra record;
- after setting a time and saving, that no exact-time tag survives in either header.